The codec sources and tests are formatted inconsistently. Some files put a short loop body on the same line as its `for` or `while`, and others do not. Template headers split across lines in some places. Access specifiers sit flush at column 0, and trailing comment alignment varies. Include ordering is mixed, with system headers sometimes placed before project headers. The code should follow one consistent style across the LZW and RLE encoders, their headers and the tests. Behaviour must not change, so that later diffs stay readable and reviews focus on real changes.

The LZW encoder file mixes styles. `ResetTables` puts a one-line `for` that resets `pairs_[pairsUsed_[i]]` to 0xFFFF on the same line as its header. `CompressRows` has its `template <bool CheckLimit>` on a separate line. The `LZW_EMIT_PREFIX` macro pads its continuation backslashes to a narrow column. The sibling RLE encoder, both class headers and the tests have the same habits, along with unindented `protected:`/`private:` and system includes placed before project includes. The cleanest fix is one formatter pass with a single rule set applied to all of them, rather than hand-editing this file alone and leaving the rest to drift.

The rules I'm settling on follow from what needs to change. Loop bodies always go on their own line. Short template declarations join their function onto one line. Access specifiers are indented two spaces. Trailing comments are aligned with one space before `//`. Project headers come first and system headers follow in a separate block. Macro backslashes are aligned to the full column width, which is why the `LZW_EMIT_PREFIX` lines grow wide. That looks odd, but it is what the formatter produces. I accept it rather than special-casing the macro, because keeping every file reproducible by the tool matters more.

Since none of this should alter behaviour, the main risk is a reorder that breaks compilation or a macro body that gets mangled. I'll confirm that the headers still compile on their own after the include move. I'll check that every statement inside the macro is unchanged apart from whitespace. No new test is needed. The existing byte-for-byte comparison against the reference encoders and the round-trip tests already pin down that the encoded output is identical.